The saved folder listings are looked up by the folder's path, so a folder that is renamed, moved, or reached by another path is listed again from disk even though it has not changed. The path text also takes up room in the listings file. A remembered listing should follow the folder itself and be reused wherever the walk meets that folder, as long as its stamp still matches.

FolderListings keeps a map from the folder's path string to a Listing, which holds a FolderStamp (device, inode, modified and changed times) and the shared entries. BlueprintWalk::enter builds that stamp from stat and then asks earlier_->find(folder.native(), stamp). The stamp already names the folder by its device and inode, so the path only adds a second condition that can miss. I will key the map by the (device, inode) pair and drop the path argument from find and note. find still compares the whole stored stamp, so a changed mtime or ctime still misses. note still refuses stamps modified within kTrustedAgeNs of startNs_.

The write side no longer puts the folder text, and load no longer reads it. This is a different layout, so kHeader moves to version 2, and a file written in the old layout should then be turned away rather than misread. The load loop also reads an entry count straight from the file, so I will cap the reserve at the text's size divided by four, since each entry takes at least four bytes. All three call sites in enter drop the path. The test should check that a noted listing comes back by its stamp after a write and load. It should check that the too-recent stamp is not kept, so size is 1. It should check that a different inode, mtime or ctime finds nothing, and that truncated or foreign text still loads as empty.